When a scenario transfer is refused, the explanation in the refusal text (for example "Пульт 21, команда 4 (время 4 с, канал 2): …") always comes out in Russian, whatever language file the program has loaded. It should instead be assembled from the language file's numbered texts, so users of a translated program read the refusal in their own language.

The refusal string behind ResultScenarioRefused is probably built from Russian literals in the transfer code. That is why it ignores the loaded language: the words "Пульт", "команда", "время", "с" and "канал", and the sentence for each reason, never pass through the localizer. The fix is to look each fragment up by number and keep only the console number, cue index, time and channel as data. I would not translate whole sentences as format strings, because the fragments are shared across every refusal reason. The existing parameterized cases still expect the Russian wording, so with no language file loaded the lookups presumably have to fall back to those same Russian texts. Each refusal reason, not only the channel one, needs its own numbered text.

The test fills LocalizedStrings with "<i>" placeholders for indices 0 to 120. It refuses cue 1, at 2000 ms on channel 17, for a console with 16 channels. It expects "<100> 21, <102> 1 (<103> 2 <107>, <104> 17): <114> 16. <105>". The test resets the localizer before it reads Refusal, so this also pins that the text is fixed at the moment of refusal, not built lazily.